The energy-balance and amino-acid-score code mixes arithmetic with drawing. It pulls in the UI picture box, so its unit tests have to link the UI layer just to check numbers and text. The calculation should stand on its own, and its tests should check only the simulation results and the printed text. The grid, the weekly weight bars and the amino-acid chart belong with the screen code. This keeps the logic testable without UI pieces and makes the layers easier to reason about.

Right now the energy-balance source includes the picture box and defines drawWeightGrid and drawWeek next to WeightSimulation. It also holds the grid grey and weight red colours and the weekWidth constant. The amino-acid score source does the same thing with drawChart and its row and bar geometry, and it prints its food and mixture lines through a PictureBox. As a result, the energy-balance test, theGraphRunsAcrossTheGrid, drives drawWeek and checks seven red FilledBox primitives. A separate theGrid slot checks the 11 vertical and 13 horizontal grey lines. Neither check is about the simulation, yet both force the test to depend on common/ui.

I plan to move the two drawing functions, with their colours, into a graph source of their own that includes the picture box. The energy-balance source then needs nothing from the UI. weekWidth is shared between the week layout and the grid, so it has to be visible to both. Probably it goes in a header rather than staying file-local, and I need to check where it ends up. For the amino-acid side, the printing functions take a plain text-output interface instead of a PictureBox, and drawChart leaves the logic layer. Splitting the test binaries some other way would leave the dependency in the code itself, so the code has to move, not just the tests.

In this test, the PictureBox include and the Primitive using-declaration go away, along with the theGrid slot. The drawing half of theGraphRunsAcrossTheGrid goes too. What stays pins down the day x-coordinates: each week is 490 wide, each day is 70, and the last day ends at 5390. The grid and bar checks probably belong in a test next to the new graph code, which still needs doing. Callers of drawWeek and drawWeightGrid also need a look to make sure they include the new header.